The public header leaves several parts of the library's contract unstated or wrong. It says a failed call leaves the document as it was "with whatever the caller's error handler did during the call". That leaves open when handlers run, what they may do (draw, close, free, throw, longjmp), and whether that can undo or corrupt a call. It says nothing about freed, closed or copied records, or about threads. Its go-to action example points at an object that is not a page. The header should state the guarantees callers can rely on. Misuse and multi-threaded callers need to know what is defined.

Right now the header's opening contract says that a failed call leaves the document as the same program without the call would have left it. The one exception is whatever the caller's error handler did to the document during the call. That wording admits that a handler runs in the middle of a call and can see or change a half-made state. It also leaves a handler that closes the document, frees the domain in use, throws, or longjmps with no defined outcome. A contract that lets the handler interleave with the call is hard to honour and hard to test, because "byte for byte the document without the refused calls" stops meaning anything once the handler acts mid-call.

I want to state a cleaner rule. A call's reports reach the handler, whether the document's or the global one, only once the call has ended. By then a refused call has been taken back whole, and a call that stands is complete. The handler gets the text already formatted, passed as "%s" with one string, so it never needs the call's arguments. It may do anything a caller may, and its effects count as made right after the call. A handler's own calls report to it in turn as they end. Reports still queued for a document the handler closed are dropped. The stricter option of forbidding handlers from calling back into the library is worse: the library could not enforce it, and longjmp handlers exist in practice. The hostile-caller test pins this down. A handler that longjmps out of a refused tpdf_pointRect must leave the document usable: a later refusal is counted, and finalize still returns 0.

Stale records need a rule too. A document that is closed or was never made by tpdf_open is one case. So are an axis or plot domain already freed, or a struct copy of one. Each should be refused with a report through the global handler, and nothing is read or freed through it. The test frees a copy of an axis and calls tpdf_setAxisTicks on a freed axis. It also draws on a closed document and closes a document twice, and expects one report each time. For tpdf_freePlotDomain I also need to say that an axis attached to the freed domain ends up attached to none. The thread test relies on that when it frees a domain before its log axis and expects tpdf_drawAxis to return -1.

On threads, I promise only what the code is meant to support. Each document may be built on its own thread. A document and the domains and axes given to it are used by one thread at a time. No call touches another document. The default limits and the global handler are process-wide and set without locking, so callers must set them up front. The new thread test builds documents side by side and compares them with the same documents built alone; it should run under the address and thread sanitizers.

Last, the action example "/S /GoTo /D [3 0 R /Fit]" is misleading, because pages are objects 5, 7, 9 and so on in page order. I change it to 5 0 R. I also state that a go-to /D must name a page already started, never another object or a name, since the library cannot make a named destination. The syntax checker's new goToPages collects those object numbers, including those in /Next chains, so calls can probably be checked against started pages.